The computer-search test file repeats a check that another suite already owns. It plays sixteen turns from a numbered deal at each level, twice, and compares the slides, the sounds and the final game. That same-position, same-moves guarantee is what the self-play soak is for. Keeping a second copy here makes this unit test depend on the self-play, deal and turn code, and it slows the suite. The file should cover only when the search stops and what each level may do. Determinism should stay with the soak.

Right now this file has two parts. One is the parameterised ComputerMoves cases, which check what each level leaves. The other is PlayComputerMoves.SamePositionAndLevelMakeTheSameMoves. That test builds a Record of slides, sounds and the ending Game through PlayTurns. PlayTurns deals game 7 through selfplay::DealNumberedGame, sets FlipNum to 3, and alternates selfplay::PlayComputerSideTurn with ComputerTurn for up to 16 turns. The test then compares two runs for levels 0 to 2. It is the only reason the file includes engine/Deal.h, engine/Turn.h and selfplay/SelfPlay.h.

The soak probably already replays positions and would catch any divergence, so I'm dropping this copy rather than trimming it, for example by testing one level or fewer turns. A smaller copy would still pull in the self-play code and still duplicate the soak's job. I'll delete Record, PlayTurns and the test, along with the three includes. Only opponent/Computer.h and support/Positions.h stay.

The opening comment needs rewording so it no longer claims this file covers repeatability, and it should point to the soak for that. I should confirm that nothing else in the file uses Slides, Unchanged or the removed headers. The soak's coverage is assumed here, so I need to check it still exercises all three levels. Nothing new needs pinning down. The ComputerMoves cases stay unchanged, and the suite should still build and pass without the removed includes.